Every case class writes and reads its saved record through hand-typed byte offsets. The same field layout has to be repeated in GravaRegistro and LeRegistro, and a typo or a forgotten alignment gap silently corrupts saved cases. The layout of each record should be stated once, so that writing and reading can never disagree. The current file format must stay unchanged.

Right now TCasoRelacoesGrandezasBase::GravaRegistro puts tipoSistema at 8, the two linhaFornecida ints at 12 and 16, and the doubles sBase and vBase at 24 and 32. LeRegistro repeats those same literals, so there are two copies of the layout to keep in sync. The other case classes follow the same pattern, and it gets worse where offsets are computed in loops for complex fields. I want each class to declare a Campos description of its fields. A shared GravaCampos and LeCampos pair then walks that description over the member list, working out offsets and padding from the field types. Arrays such as linhaFornecida and complex values would be handled by type rather than by manual index arithmetic.

The point that must not move is the byte layout. The 4-byte gap before sBase at 24 has to come out of the alignment rules, or old saves stop loading. LeRegistro keeps its size check against TamanhoRegistro, reads into the temporary lido, and keeps its validation of tipoSistema afterwards. A test should write a known record and compare it byte-for-byte against the old offsets, then round-trip it, and confirm that an out-of-range tipoSistema still makes LeRegistro return false.